The rule for how a field's stored text reaches a Lua script lives only as a local helper in this script package. Select and GetFieldAsLuaTable use it, so other packages that hand field values to scripts can't share it without copying the switch. The conversion should be available to every package call. Scripts must still see the same flags, integers, numbers and texts, with the same EConvertError on bad text.

Today a file-local PushStoredValue switches on TFieldType. It pushes a flag via TextToBool, an integer via TextToInt or TextToInt64, a number via TextToFloat, and plain text for cftChar, cftString and cftAnyData. Select calls it for non-char fields, and GetFieldAsLuaTable calls it per item inside PushArray. Because the helper is static to this file, any other package that needs the same mapping would have to duplicate it, and the copies could drift. The helper only pushes onto the call's Lua state, so I'll make it a const member of TPackageCall, PushFieldValue. Keeping it a free function in a shared header would also work, but it belongs beside PushFlag, PushInteger and PushText.

The header needs only a forward declaration, enum TFieldType : uint8_t, and that must match the real enum's underlying type. The implementation file has to include model/TextConvert.h. Behaviour must not change. Select still trims a char to one character before the generic path. Existing script tests should pass unchanged, including a failing conversion still raising EConvertError. A test of an int column and a boolean column through both functions would pin the mapping.